The tool's JSON dump of engine statistics is built on the engine's own stats struct. That struct, its peak-in-dB helper, and the hardcoded PipeWire construction are being retired from the engine. The stats output needs to follow the engine's new shared statistics type while keeping every field name and meaning in the JSON unchanged.

Right now statsJson takes a SystemBoostEngine::Stats and copies its plain fields into a QJsonObject. The fields are callbacks, renderedSeconds, the error, mismatch and oversized-buffer counters, overloads, and the two peak values in dB. The engine no longer owns that struct. stats() now returns a QRSystemIOStats, and the engine's peakDB helper is going away. Because of that, this function and its header declaration have to take the new type. In that type, renderedSeconds, inputPeakDB and outputPeakDB are accessors rather than stored members, so I call them. The counters stay as plain fields, and I still cast them to qint64.

The JSON keys stay exactly as they are, so anything that reads the tool's output sees no difference. I keep the double() casts on the peak values in case the accessors still return float. The tests should probably pin down that resting stats report -120 for inputPeakDB() before anything runs. The SystemModel tests already compare that accessor.